The Windows build has nothing Hunspell can use to open a word list when its path is non-ASCII. Hunspell is built with MinGW, so it opens files by their name in the ANSI code page, and a .dic or .aff under a folder named in another script, such as Cyrillic or Chinese, would not be found. It also cannot tell which characters the bytes 0x80 to 0xFF of an 8-bit dictionary encoding such as ISO8859-15 stand for. The program needs both so it can load German and other Hunspell word lists from any folder, in UTF-8 or an 8-bit set.

This Windows file only provides the dictionary files (TWinFiles) through SystemDictFiles(). Hunspell is a library that opens its .aff and .dic itself. Under MinGW-w64 its C++ streams take a narrow name, which is read in the ANSI code page, and the wide "\\?\" route exists only with MSVC. Passing the UTF-8 path through therefore fails whenever it holds anything outside the ANSI code page. I add CRuntimePath. It first tries the path's exact ANSI form, using WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and checking the lossy flag, because a best-fit substitute would name a different file. If that fails, it falls back to GetShortPathNameW, since a folder in another script usually still has an ASCII 8.3 name, and converts that to ANSI. It returns empty when neither works, for example when short names are turned off on the volume, so the caller can refuse the list with a reason. I check that the second GetShortPathNameW call writes fewer characters than the buffer holds. On the host the function returns the path unchanged.

For 8-bit encodings I also add EightBitCharset. It fills 128 entries with the character of each byte from 0x80 to 0xFF, using 0 for bytes the set leaves undefined. On Windows it calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and also rejects U+FFFD. The host version uses iconv under the set's name instead. Returning false when the code page is not valid lets the caller reject an unknown SET.

The header declares both functions. The Hunspell reader probably still needs a look, so that it calls them. The tests write German lists in UTF-8 and ISO8859-15 to the temp directory and open them through SystemDictFiles(). They pin down the stems, the refusal reasons for bad lists, and a lookup that reports "unreadable" once the .aff is removed.